The index migration step lowercases MySQL table and index names with its own private helper, even though the project already has a shared lowercasing routine. This is part of a wider cleanup that removes duplicated little utilities, such as transaction handling, so that each behaviour lives in one place and cannot drift apart.

Today `create_indexes` defines a local lambda, `lower`, that copies a string and maps each byte through `std::tolower` after casting to unsigned char. It uses this to normalise the `table_name` and `index_name` values read from `information_schema.statistics` into keys such as "table.index". Those keys go into the `present` set, which `missing_mysql_console_indexes` checks against. The same job is probably already done by `ini::lower` in `base/ini_reader.h`, so I include that header, call `ini::lower` on both columns, and drop the lambda.

I still need to confirm that `ini::lower` takes a string and returns a lowercased copy, byte by byte and independent of locale, just as the lambda did. MySQL can report names in a different case from the ones we compare against, and the match has to stay case-insensitive. After the change, `<algorithm>` may no longer be needed here; I'll check that before removing it. A test should pin down that mixed-case names from the statistics query still count as present, so no duplicate CREATE INDEX statements are issued.